The CLI decides on its own whether the output name means standard output, by checking for "-" or "/dev/stdout". The output-target code has to answer the same question, and the two answers can drift apart. Then the log could land on standard output alongside the data. There should be one shared answer to "does this name mean standard output?"

In RunJob, data_on_stdout is true when options.output is set and equals "-" or "/dev/stdout". That flag sends the terminal log to stderr rather than stdout, or to nothing when quiet is set. The output-target module is becoming a class with an Open factory, and it exposes NamesStandardOutput for exactly this question. It makes sense for the CLI to call that function instead of keeping its own string list. Then any later change, such as accepting another alias, reaches both places at once.

I keep the optional check in front, so a missing output still means the log goes to stdout. The header for the output-target module has to be included here. Behaviour should not change for "-" and "/dev/stdout", assuming NamesStandardOutput accepts those two names, which I should confirm. A test should check that both names route the log to stderr, and that an ordinary file name keeps it on stdout.